On a 64-bit Windows system or Wine prefix, the 32-bit base programs keep their registry keys under Wow6432Node, so probing finds no installation or picks up a stale plain key. Probing should see keys the way 32-bit programs see them. Folders read from an 8-bit Windows registry file should also come out as proper UTF-8 paths.

The Registry interface today offers FindValue, NativePath and a string-value reader. Probing reads the version's key exactly as named, so in a 64-bit registry it misses the redirected key under SOFTWARE\Wow6432Node, or reads an old plain key that shadows it. NativePath returns a non-Wine path unchanged, which leaves Windows-1252 bytes such as ä in a string that callers treat as UTF-8. I add a virtual KeyFor32BitPrograms whose default returns the key itself, so registries with no notion of 64-bit keep working untouched. FileRegistry overrides it: when the file is win64, it redirects a key under "SOFTWARE\" to "SOFTWARE\Wow6432Node\", keeping the original spelling, and only when that key exists.

Edge cases: keys already under Wow6432Node stay as they are, and so does Wine's own Software\Wine\Wow6432Node path. The parser must detect win64 from "#arch=win64" or from any key under SOFTWARE\Wow6432Node. ProbeInstalledBase should report the key that answered. Tests should pin down that the redirected key wins over the plain one, that a key missing from the 32-bit view falls back to the plain one, and that 8-bit folders come out as UTF-8.